The reference counts our Direct3D 11 layer reports are wrong. When a view holds a texture, or the context holds something bound to it, the program sees those holds in AddRef/Release results. Real Direct3D hides them: a texture held only by its view reports zero. Programs and tests that depend on those counts disagree with Direct3D.

Today the context's Held wrapper calls AddRef when something is bound and Release when it is unbound or replaced. Those holds therefore land in the same counter the program reads. A view bound to two slots reports four after one more AddRef, where Direct3D would report two. Direct3D treats such holds as internal references, which its debug layer shows as "Refcount: 0, IntRef: 1". The shared ComObject base now keeps a separate internalCount_, with AddInternalRef and ReleaseInternalRef. The object is deleted only when both counts reach zero. So Held::Set and ~Held should switch to the internal calls, and TextureView does the same for its texture.

The ordering has to be right. Set still returns early when the object is already bound, and takes the new reference before dropping the old one, so rebinding the same object, or one that only the binding keeps alive, is safe. The tests should check the following. Bound views report only the program's references. After the program's last Release returns 0, the object stays alive until it is unbound, and AddressSanitizer would catch a use after free there. Finally, unbinding then frees it.